Fields wired through the shared field table can only do one thing when the user leaves them: cut the text to the record's width. Some fields need more than that. An amount should be completed on exit, and a quantity should be rounded. Fields that show a long computed result also have a second problem. When the user starts typing a new value, the old text stays and the new characters get appended to it. Such a field should clear itself on the first real keystroke. Editing keys, arrows and bare modifier keys should not clear it, and neither should Enter.

Today AttachFieldBehaviour wires three hooks. On key-down, Enter moves focus to `next`, and any other key is swallowed if KeyPassesFilter rejects it. On key-up, the typing rule is applied and the text is cut to `capacity`. On exit, the rule is reapplied for TrimUpperAlsoOnExit and the text is cut again. There is no way for a field to say what leaving it should produce, and nothing reacts to a long leftover text. ApplyFieldTable passes only `capacity`, `next`, `keys` and `rule` from each FieldDesign, so any new per-field setting has to be added to the struct, passed through ApplyFieldTable, and added to AttachFieldBehaviour. I'll give the new parameters defaults so existing callers that build fields by hand keep compiling.

For the exit I'll use a plain function pointer taking the text and the capacity. That fits a constexpr-friendly design table better than a std::function. When one is set, it replaces the plain cut entirely rather than running after it. Otherwise an amount that the exit rule completes could be truncated before it gets formatted. I'll only write the text back when it actually changed, to avoid needless edits and signals. The trim-upper rule still runs first, as before.

For emptying, I'll add a separate KeyEmptiesField predicate so windows whose fields aren't in a table can reuse it. It returns false when `emptyAbove` is 0 or less, for Enter, and for Backspace, Delete, Left, Right, Shift, Control, Alt, AltGr and Meta. The erasers are there so the user can still edit the long text. The modifiers are there because pressing Shift before a capital letter would otherwise wipe the field. For any other key, it empties only when the text is longer than `emptyAbove` and is not blank after trimming. The check has to run even when the filter swallows the key. A refused key, such as a letter in a digits-only field, should still clear the stale result. The new text then comes from the following keystrokes. The key-down hook keeps returning the filter's verdict, so emptying never changes whether the key itself is accepted.

Tests should pin down several things. A field with `emptyAbove` 0 never empties. Text exactly at the threshold survives, and one character more does not. Whitespace-only text is not cleared. Enter, the Left and Right arrows, erasers and bare modifiers leave the text alone. A filtered-out key still clears while being swallowed. An exit rule's result replaces the text and skips the cut, and without an exit rule the cut still applies.